When the update dialogs show the user something, like the offer of a new version or the outcome of an install attempt, none of it reaches the application's log. A later support report of a failed or refused update leaves no trace of what the user was told. Every message these dialogs show should also go to the log as a single line, worded exactly as the user saw it.

DialogUpdatePrompt has two paths that put text in front of the user. offer builds an Information QMessageBox from UpdatePromptText::offer, with install and later buttons. report wraps updateOutcomeText(language_(), message) in a box with an Ok button. Both hand the text straight to QString::fromStdString and record it nowhere. The installer side now leaves the running copy going while the installer asks for permission, and the error text now names the actual program. Because of that, the outcome message is what tells us whether a refusal or a failure happened. It should land in the log too.

I want the text to be logged exactly as the user reads it, in their language, rather than some separate wording that could drift. So I'll add a small helper in an anonymous namespace that writes one line to stderr and returns the QString. Both dialog constructors call it in the spot where they now convert the text, so the shown string and the logged string can't diverge. The prefix "nimbrella: update: " keeps the line easy to grep. I log only the body, not the title or button labels. A test could capture stderr and check that offer and report each emit one line carrying the displayed text. Multi-line texts would probably break the one-line format and still need a look.